The trend view's axes are hard to read: value axes tick at odd numbers and the time axis labels land at arbitrary moments. The quantity chooser also takes up too much room. Axes should show round values and round local times, and quantities should be picked from a compact drop-down grouped by kind.

TrendView draws any quantities of the trend store against local time, with one value axis per unit. It follows the newest data until the user pauses, zooms or pans. Today the axes probably keep their default tick placement, so labels fall at whatever values the range happens to divide into. The chooser is probably a list view with a header, which would explain the QHeaderView include. Legend markers may be in play too. I'm making the chooser a drop-down grouped by kind, and I'm having redraw compute each axis range and its ticks so they sit on round values and round times. After that, the QHeaderView and QLegendMarker includes probably go, though I still need to check that nothing else uses them.

Setting ranges and tick intervals moves the axes. That could trip the handler that treats a range change as a user zoom and stops following. So all of that work has to stay inside the m_settingRange guard in redraw, and the comment there needs updating to say why. I also need to update the class comment.

A few edge cases need handling: a flat series or zero-width range, a single sample, spans from seconds to days, and a time step that has to stay round in local time. Tests should pin down that value ticks are round, that time ticks land on round local times, and that a redraw while following does not stop following.